The comment justifying the two-arena malloc setting at startup says no benchmark figure was slower with two arenas beyond the run-to-run spread. That overstates it: the presence test did lose a few percent. The comment should say so plainly, so later readers weigh the trade-off on accurate grounds.

In entry_point, before any thread starts, mallopt(M_ARENA_MAX, 2) caps glibc's per-thread arenas. The comment above it gives the reasons: glibc allows up to eight arenas per core, each keeps the memory its threads freed, and two arenas take about 2 MB off the peak of a fresh Play. It then claims no benchmark got slower beyond the spread between runs. The presence test is a figure that moved, by at most a few percent. That is still within the spread, but "no figure was slower" hides it, so the claim should name the test and the size of the cost.

Only the wording changes. The setting stays at 2, and the mmap-threshold explanation stays as it is: fixed at 64 KiB, the threshold made larger blocks into mmap/munmap pairs and slowed a fresh download and a second sync two to three times. There is no behaviour to test. If a benchmark pins anything, it should track the presence test's cost under two arenas.